The state dump helpers take a mutable engine, even though they only read it. Code that holds a const engine reference, such as a test checking that a const engine can be read and dumped unchanged, cannot call them. Dumping should work on a const engine.

Right now dumpScreens and dumpLine take an engine::Engine&. Neither one changes the engine. dumpScreens walks game.definitions() and builds a json object per screen, skipping any screen whose name differs from `only` when `only` is set. dumpLine wraps that result in an eventLine. The non-const reference is probably only there because, until now, the Engine queries they lean on (exists, existing) were non-const. The engine header is making exists const and gaining a const existing overload, so the reason is going away. I want to pin down with a test that a const engine is read and dumped unchanged.

The fix is to make both parameters const engine::Engine&, in the header declarations and in these definitions, and keep the default argument for `only`. The per-screen dump code inside dumpScreens has to compile against a const engine. That means it must reach screens through the const existing overload and read widgets through const accessors. I still need to check that this holds. The test should call dumpLine on a const reference and check that the engine's state is the same afterwards.